Several art-generation plug-in files each carry their own private copies of the same small host-art helpers: duplicating art into a target, creating new art, testing whether an art type is a group or compound path, and a guard that disposes a temporary art object on scope exit. The copies have already drifted apart. Some take a paint order and some hard-code "inside on top", and one file spells the container test inline. I want one consistent set of these helpers that all the generators use, with each call site stating its placement, and with no change in what gets generated.

Today the neon generator file has its own `Duplicate(art, target)` and `NewArt(type, reference)`, both of which always pass `sdk::kPlaceInsideOnTop` to `sArt`. It also has an `IsContainer` predicate that accepts `kArtGroup` or `kArtCompoundPath`, and a `DisposeOnExit` class that calls `sArt->disposeArt` from its destructor. The border file has the same helpers but with an explicit `PaintOrder` argument. The drop-shadow file has both plus its own `IsContainer`. The cutout file has a `Duplicate` with order and a one-off `NewGroupAtBottom`, and it tests for group or compound path inline in `StrokeStep`. That is four near-identical copies, and their signatures no longer match. Whether a call puts art on top or at the bottom depends on which file's helper you happen to be reading.

I will collect these helpers in a shared header, `geometry/art_utilities.h`, which each generator includes. It exposes `DuplicateArt(art, order, target)`, `NewArt(type, order, reference)`, `IsContainerType(type)` and `DisposeOnExit`. I keep the paint order as an explicit parameter rather than defaulting it to on-top. The drop-shadow code duplicates with `kPlaceInsideOnBottom`, and the cutout code creates its clip group at the bottom, so the order has to be expressible. Writing it at every call site also makes placement visible, which is the problem with the neon file's implicit version. I also keep the name `NewArt` rather than renaming it. The border and drop-shadow files already call it with the three-argument form, so only the neon and cutout call sites change shape.

In the neon file, every former `Duplicate(source, target)` becomes `DuplicateArt(source, sdk::kPlaceInsideOnTop, target)`. That covers `MakeCopy` and the united-input copy in `NeonGenerateArt`. The three `NewArt` calls that build the union scaffolding (the `united` group, the `placeholder` path and the `input` group) gain an explicit `kPlaceInsideOnTop`, which is what the old helper passed. `IsContainer` becomes `IsContainerType` in `MeasureStrokes`, `StyleCopy` and the blend-style check in `BuildGlow`. `DisposeOnExit disposal(united)` stays as it is but now refers to the shared class. The local `Move` and `WholeWidth` stay put, because they are specific to this file or its siblings.

The main risk is a behavior change. I need to confirm that the shared `DuplicateArt` and `NewArt` still route any error through `sdk::check` and return the handle. I also need to confirm that `IsContainerType` accepts exactly `kArtGroup` and `kArtCompoundPath`, no more and no less. If it also treated something like legacy text as a container, the recursion in `StyleCopy` and `MeasureStrokes` would behave differently. The shared `DisposeOnExit` must keep deleted copy operations, so a guard can never dispose the same art twice.

I also have to check name lookup. These helpers used to live in an anonymous namespace in each file, and the shared ones will sit in the project namespace. Any file that still defines a local helper with the same name and signature would end up with an ambiguous overload. So every local copy has to go in the same step, across neon, border, drop-shadow, cutout and any other generator that still defines them. It is worth searching for other generators that might still hold private versions.

For tests, I want the output of each generator to stay identical. In particular, the neon glow copies and the union scaffolding should land inside on top, in the same stacking order as before, and the drop-shadow copy and the cutout clip group should still land at the bottom. A unit test on `IsContainerType` should pin its exact accepted set. A test that the temporary united group is disposed when the neon generation scope exits would cover `DisposeOnExit`.